Verifying payloads before a write is slow when one payload is much larger than the rest. Today the checksum table records a single digest per payload, so the product's archive has to be hashed start to finish on one thread, and that one payload sets the total time. The table should also carry digests for fixed-size pieces of any payload longer than one piece. The store can then split a large payload across both threads. The whole-payload digest must stay, one-piece payloads should read as they do now, and any row whose piece digests don't match its size must be rejected.

Right now a row in the checksum table is a name, a language, a size and one SHA-256 digest. `FormatPayloadChecksums` writes those four fields, and `ParsePayloadChecksums` insists on exactly four blank-separated fields per line. The store hashes each payload whole. It puts the largest on one thread and the others on a second, so its comment says the product's archive and E-Imzo's take only as long as the product's alone. That is still the product's archive hashed serially. SHA-256 can't be split and recombined, so a second thread can't help with one payload unless the packer has already recorded digests for separate stretches of it.

So I'll give `TPayloadChecksum` a list of piece digests and add a digester that takes bytes in whatever slices the caller has. It feeds them into the whole-payload hash and into a per-piece hash that closes every `PayloadPieceBytes` bytes. At the end it closes a trailing partial piece and keeps the piece list only if there is more than one piece. A payload of one piece or less therefore writes exactly the four fields it does today. The packer's digest routine, which reads files in 1 MiB buffers, can feed this digester instead of a bare hash. The store can then check the pieces as independent stretches, sorted largest first, so both threads share the archive.

The format grows trailing fields after the main digest. The parser has to cap how many fields it accepts at four plus the piece count of the largest 32-bit size. Once it knows the size, it has to require exactly as many piece digests as `PayloadPieceCount` gives for that size. That rules out two malformed shapes: a piece digest on a one-piece payload, and too few piece digests on a larger one. A 9000000-byte row with a single piece digest should presumably fail for that reason.

In this test file, the `Row` helper builds the struct by aggregate initialisation, so it needs an empty piece list as a fifth member. I need `<algorithm>` for `std::min`. The new test builds a payload of two full pieces plus 1000 bytes with a non-trivial byte pattern. It feeds the payload in 1 MiB slices and in 3000017-byte slices, so slices straddle piece boundaries unevenly.

For each slice size the test should check four things:
- the whole digest equals a one-shot hash;
- there are exactly three pieces;
- the middle and short last pieces match their bytes hashed alone;
- the pieces survive a format/parse round trip.

The test should also pin down that exactly one piece's worth of bytes yields no piece list, since that is what keeps small rows unchanged. The malformed-line test gains the two piece-count mismatches.